The screenshot test for the body editor, which renders the three pin layouts (Rectangle, Clockwise, Anticlockwise) to a PNG, gives a poor picture today. Bodies are drawn small at 100 pixels to the inch. Pin names are laid horizontally next to every pin, so names on the top and bottom edges collide and overrun the body. Body sizes come from the test maker's coarse measure rather than the way the starter libraries measure names. I want a larger, readable image whose bodies are sized as real libraries would size them, with each name running along its pin inside the body.

Right now the test draws each layout at a scale of 100 pixels per inch in 300‑pixel panels on an image 40 pixels taller than a panel. Text is 9‑pixel. The bodies come from the recording maker, whose name width treats the first two letters as free and charges one pitch for each further letter. Every label is a horizontal 40×12 rectangle set just inside the pin end, aligned left, right or centred according to `away.x()`. For pins on the top or bottom edge `away.x()` is zero, so each name is centred in a box that ends at its pin, 20 pixels to the pin's left, and names on closely spaced pins run into one another. The measure is fine for the unit tests, which want short names to leave the body at its smallest. For a picture, though, it yields bodies that don't resemble what a user would get.

The recording maker now has `freeletters` and `letterwidth` members, defaulting to 2 and `BODYEDITOR::PITCH`. That lets me keep the other tests as they are and, in this one test only, set `freeletters` to 0 and `letterwidth` to 203200. That is eight hundredths of an inch per letter, which is how the comment in the test describes the starter libraries' measure. The bodies then grow with the true name lengths. I'd rather do it this way than change the maker's defaults, because that would move the expectations of every other body test.

For the drawing I double the scale to 200 pixels per inch and widen panels to 420, which leaves room for the larger bodies. The image becomes exactly one panel tall, the origin sits at y 80, and the font goes up to 12 pixels. Pin stubs lengthen to 40 pixels. Each name is drawn in a painter frame translated to a point 4 pixels inside the pin end and rotated by −90 degrees when `away.y()` is non‑zero, so top and bottom names stand upright along their pins. I still need to check that the origin and panel width keep the widest body in frame. Inside the frame, one 60×14 box either starts at the anchor or ends at it, so text always runs inward from the pin. It starts there when the pin points left or when `away.y()` is positive, and ends there otherwise. That `away.y()` sign is in the painter's y‑down space, so I should confirm it sends each bottom or top name upward or downward into the body and not outside.

The test should still assert that `makebody` returns 1 for each layout and that both images save. Beyond that, the value is in looking at the PNG: names fit within the body, upright on the vertical edges' neighbours, with no overlap between adjacent pins.